Applying an update mail that brings many contacts new to a folder is slow, because each new contact costs its own write to the key store for its identity, its list entry and the mail's progress. Large mails should apply new contacts with far fewer of these writes. A run that dies partway must still resume cleanly: no contact saved twice, none left unrecorded, and a CorrID that appears twice in one mail must still be seen as a replacement. Replacements and questions to the reader should behave exactly as they do now.

Today `ImportContacts` walks the records from `Journal->recordNext`. For each one it yields, finds the local counterpart and asks the reader when needed. When the answer allows it, it makes the contact and hands it to `SaveReplacement`, which records the new identity, the list entry and the journal progress in one transaction. That is right for a replacement, but a contact with no counterpart pays for a whole key-store write of its own, and mails with many new contacts pay that cost record by record. On resume, `SavedForRecord` scans the folder from the end for the one token of `index == first`. That only works because at most one record can be saved but unrecorded.

I want contacts that are new to the folder collected into batches and recorded together. Each goes into one `Transact` that runs `Ensure_Key`, calls `SetTextValues` on the mapping key and the list key, and calls `Journal->Put` with `RecordNext` while clearing `SavedID` and `OldID`. I'll cap a batch at 64 with a named constant. Each contact is still saved first, marked unread and carrying its apply token, before its batch is written. That keeps the crash story intact: the store never names a contact that does not exist, and a contact that exists without being recorded is found again by its token.

That changes what resume must look for. Up to a batch's worth of contacts can now be saved but unrecorded, so one lookup for the first record is no longer enough. I'll scan the folder once, forward, into a map from token to contact, and use it for every record. The scan should happen only when the journal was read back by an earlier run, not on a fresh start. The journal therefore needs a `resumed` flag that `Create` clears and loading sets.

I'm keeping batching narrow. Only records with a journal, no local item and no dropped entries join a batch. Anything that replaces, asks or cleans up a stale entry flushes what is pending first and then goes through `SaveReplacement` alone, so the order of writes and the questions stay as they are. A CorrID already in the pending batch forces a flush before the lookup, because `FindLocalCounterpart` must see the earlier contact as its counterpart. I also must not call `DoEvents` while a batch is pending. Something else could then look up identities that exist as items but not yet in the store. So I yield only when the batch is empty, plus once after a flush caused by a counterpart. Records skipped while a batch is pending still move `batchNext` forward: the one with a bad CorrID and the one the reader declines. That way the batch's write carries the progress past them. The pending batch is flushed once more after the loop.

The other half of the same work moves the mail's text out of the key store into a file of its own, with its length kept in the entry. Megabytes of text in a value would slow every look-up of the keys beside it, and this loop now leans on exactly those keys.

Tests should cover several cases. A mail with more than 64 new contacts should record them all, with `RecordNext` ending at the record count. A run killed after saving part of a batch should, on resume, take the tokened contacts as they are and create no duplicates. Two records with the same CorrID in one mail should produce a replacement, not two entries. Mixed mails should record every new contact that comes before a replacement before the replacement runs. Finally, declined and malformed records inside a batch should not be replayed after a resume.